Several test and helper sources (the value-reader tests, the chunking fuzzer, the stub daemon, the robustness tests) don't follow the project's formatting style. Lines run past the column limit, single-statement `if` bodies sit on the condition line, access specifiers are flush-left, and one include block is out of order. I want these files brought in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs down to real changes and keeps reviews from filling up with whitespace comments. It probably also matters for any formatting check the project runs.

The reader test file has a `MemorySource` test double whose `public:` and `private:` labels sit at column zero. Its `consume` puts the early `return tl::unexpected(EIO)` on the same line as its size check. A few lines run past the column limit: the chunk-size loop header, the timeout `EXPECT_EQ`, the raw-string append in `LargeValueTakesFewReads`, and the streamed failure message on the reads-per-KiB expectation. The end-of-stream cases table is written one pair per line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next edit by anyone who runs the formatter would drag all of it along.

The other files show the same pattern: one-line `if ... return;` and `continue;`, long constructor initialisers, long `std::regex` and string concatenations. So the fix should come from running the configured formatter over the whole set, not from hand-tweaking individual lines. Editing by hand would risk landing on something the formatter still disagrees with, and then the noise comes back.

What comes out follows the style the formatter enforces. Access specifiers are indented two spaces inside the class body. Single-statement bodies go on their own line. Over-long expressions break after the operator or opening parenthesis, with continuation aligned. The `cases[]` initialiser is bin-packed into aligned columns instead of one entry per line. That looks a little odd, but it's the formatter's choice and I'd rather accept it than add suppression comments. In the stub daemon's includes, `fmt/format.h` moves after `fcntl.h` because include sorting orders that block alphabetically. That reordering shouldn't matter, since none of those headers depend on inclusion order.

The raw string literals are the one thing I check closely. The formatter cannot split `R"(...)"`, so for the long JSON object in the large-value test it can only move the whole literal onto a continuation line after `big +=`. The literal's contents must stay byte-identical, because the test compares `value->json().size()` against `big.size()`. The same goes for the regex text in the robustness test: it stays two adjacent string literals that concatenate to the same pattern, only re-indented. In the fuzzer, the compound condition that aborts on mismatch must keep exactly its three disjuncts and its grouping under `value &&`. I check that the parentheses still sit where they did.

Beyond these files, the same pass covers the fuzzer's `ChunkedSource`, the stub daemon implementation and the robustness tests. Any other test or helper sources probably need the same treatment, and I'll rerun the formatter in check mode across the tree to confirm nothing is left. I don't touch the production reader itself unless the formatter flags it.

No new test is needed, since behaviour must not move. The existing suites are the check. `ReadsExactlyOneValueWhateverTheChunking`, `EndOfStreamBeforeOrInsideTheValue`, `LargeValueTakesFewReads` and the robustness cases should pass exactly as before, and the fuzzer should build and run against its corpus without new aborts. A clean formatter check over these files confirms the style side.